The looping sound buffer only lasts half as long as the RepetitiveTime setting says. At 98000 Hz with a 1 s setting we allocate 196000 bytes, but the format is 16-bit stereo at 392000 bytes per second, so the loop repeats every half second. Users who set a repetition time expect the pattern to repeat at exactly that period. The buffer, the generated sample count and the tests' expected sizes should all match a loop that lasts the full RepetitiveTime.

Right now `bufferByteCount` computes seconds × 2 × Hz, and `playSampleCount` computes seconds × Hz, plus one. The buffer format is two channels of 16 bits, with block align 4 and average bytes per second of 4 × rate. So the factor 2 counts only one channel's bytes, and the buffer holds half the requested time. I could switch the format to mono, but the stereo layout is what the rest of the code and the backends expect. The cleaner fix is to use 4 bytes per frame in `bufferByteCount` and to double the product in `playSampleCount`, so the generator fills the full loop. The comment on `makeBufferDesc` also needs to say × 4.

Some edge behaviour has to stay the same. Counts that are not a multiple of 4 are still accepted: 0.0011 s at 44100 Hz is now 194 bytes, which holds 48 whole frames, and writes past 194 bytes are refused. Anything under one frame is still refused, and the message must keep naming the byte count. To hit "2 bytes" again, I lower the input from 20e-6 to 10e-6 s, which gives 1.764 and rounds to 2. In the SDL dummy test, the source vector needs 195 bytes, so the over-long write has real memory behind it and is rejected only for its range. The out-of-range offset case moves to 190 + 8.

Across the tests, every expected size doubles. The rounding test needs new exact-binary inputs that land on .5 (0.125 and 0.375 at 5 Hz) to keep pinning half-to-even rounding. The disk-driver loop test halves its RepetitiveTime, probably to keep its byte count and run time as they were. The frame-count assertions in the path tests follow the new sizes.